The source is out of step with the project's formatter settings. In `controlStyle`, the `@supports (height: 1dvh)` rule for `#Reading` is wrapped at a different point from the formatter's choice. In `panelElements`, the long concatenation that closes the panel markup is laid out differently too. The JSON practice writer has a misaligned ternary as well. Running the formatter over the tree produces noise, and that noise hides real edits in review. The wanted outcome is source that matches the formatter's output exactly, with the generated CSS and HTML byte-for-byte unchanged.

Two statements in this file disagree with what the formatter produces. One is the stream statement in `controlStyle` that writes the dvh fallback for `#Reading`. It breaks after `SwitchHeight` when the `"px - "` literal fits on the first line. The other is the `html +=` statement at the end of `panelElements`, which appends the answer checkbox, check button, feedback region, tally paragraph and the closing `</section>` and `</div>`. The formatter prefers to put the whole right-hand side on a new line after `html +=` and pack more operands per line. These are layout differences only. No token changes.

I am re-flowing these statements to match the formatter's output. I am not touching them by hand in any other way, and I am not restructuring the concatenation into several `+=` steps, even though that would read more naturally. Restructuring would change more than layout and would drift from what the tool produces again. The point is that the next formatter run leaves the file alone. The same goes for the other file, where one column of alignment before the `?` in `AppendPractice` is off. I fix it in the same pass so the whole tree is clean.

The main risk is changing the order or content of a literal by accident. A swapped operand or a lost space in `" role=\"status\" aria-live=\"polite\"></div>\n"` would silently alter the markup. Adjacent string literals must stay adjacent so they still concatenate before the `+` on the next operand. A check should confirm that the strings returned by `controlStyle` and `panelElements` are identical before and after, and that a format-check run reports no differences for these files.